Several test sources define file-local helpers with the same names and signatures, for example a folder-listing helper called Entries. Compiling those test files together in one translation unit, as a unity or combined build probably does, fails on the duplicate definitions. Each helper should have a distinct name so the tests build together, with unchanged test behaviour.

In this test file, Entries(folder) returns the folder's files sorted by name. The test uses it twice. First it checks that the expected new names differ from the current listing. Then, after the generated shell script runs, it checks that the listing matches them. The batch-run test has its own Entries with the same signature but a different body, which passes QDir::Name to entryList. Other tests repeat the pattern with Column, MakeWindow, ReadFile and WriteFile. Anonymous namespaces do not help once these files share a translation unit, because the definitions collide.

I could wrap each file's helpers in a named namespace, or keep these sources out of the combined build. Adding a suffix that names the dialog under test is the smallest change. It keeps call sites readable and matches what the other test files are getting, so I rename the helper and both of its call sites here. The Control template near the top is generic enough that it may clash as well, and that still needs a look. No assertion changes. The check is that all the tests still compile together and pass as before.